Clustering in the diarizer has two problems. First, a non-finite value in the input can make centroid linkage spin forever. Any NaN in the embeddings makes the stale-key check in the merge loop fail on every look, so the loop never exits. Second, once a diarization run reaches clustering it cannot be stopped. The pairwise distances, the linkage, K-means and VBx all ignore the caller's stop request. Clustering should always terminate, even on NaN or infinite values, and every clustering step should stop promptly when a stop is requested.

`centroidLinkage` builds a condensed distance matrix and keeps a heap of each row's nearest active neighbour. At every merge step it peeks at the top of the heap. It accepts the top only if the key equals the current distance to the recorded neighbour. Otherwise it recomputes that row's nearest neighbour with `nearestActiveAbove`, updates the key, and looks again. The test is `key == distance.at(i, neighbour[i])`. When a point is NaN, its distances are NaN, and NaN compares unequal to everything, itself included. The freshly recomputed entry can therefore never count as current. The inner `for (;;)` then refreshes the same row forever. That is a hang, not a wrong answer.

I'll put the staleness test in a small lambda, `isCurrent`. It treats a key as current when it equals the stored distance, or when both the key and the distance are NaN. This keeps the lazy revalidation scheme exactly as it is. Each look either finds a current entry or refreshes one so that it becomes current, and that is why the loop ends. I prefer this to stripping or rejecting non-finite points in the linkage itself. Callers still get a full linkage of n−1 rows with labels for every point. The audio side will separately turn non-finite samples into silence, but embeddings can still end up non-finite, so the clustering has to cope on its own. Infinity needs no special case: inf equals inf, and inf−inf gives NaN, which the same rule covers.

For cancellation, I'll give `condensedDistances` and `centroidLinkage` a `std::stop_token` parameter and call `ventrix::throwIfCancelled` once per outer row of the distance loop and once per merge step. The header declarations need the parameter too, probably defaulted so that existing calls and tests still compile; that needs a look. `CondensedMatrix` gets its token through the constructor. The same checks go into `kMeansLabels`, per restart and per iteration, and into `runVBx`, per iteration. `clusterAndPostProcess` must pass the diarize stop token down to these steps. K-means has a related non-finite trap. In `seedCentroids`, squared distances near the float limit overflow to infinity, so the total is no usable range for `nextFloat`. That draw should only happen when the total is finite.

Edge cases: fewer than two points still return early before any check, which is fine. A stop requested before the call should throw at the first row or step. The per-row check in the distance loop leaves a single row's inner work uncheckable, and that is acceptable. VBx now returns its lower bounds, so a test can see that the iteration count stayed within `maxIterations`.

Tests should feed centroid linkage a mix of finite values, NaN and infinity, and expect five linkage rows for six points, with labels for all six from `flatClusterLabels`. They should run K-means on values near ±3e38 plus a NaN, and run VBx with one NaN component, checking that both finish. Finally, with a stop already requested, each of distances, linkage, K-means and VBx should throw `ventrix::CancellationError`.